At launch, the desktop app's preference state performs synced settings-file writes before the window has painted. On a first start these are the first-start marker and the default queue choice, and at sign-in they include the relay it adopts. Each one is a blocking file write on the path to the first screen. These writes should be able to wait in memory until the window has painted, and then land in the order they were made. A stale stored token must still be removed immediately. Nothing may be lost if the app closes before the writes are released.

Today the AppState constructor reads QSettings and, when the marker key is missing, sets useMock to false and sets the marker. It also removes the token key unconditionally and always calls sync(). After that, every setter goes through writePreference, which opens QSettings, sets one value and syncs. All of this runs while the desktop app is building its first window, so the first paint waits behind file I/O. The cost is a synced write each time, not the reading.

I want an option in Options that holds writes. While it is on, writePreference appends to an in-memory list instead of touching disk. A release call turns holding off, flushes the list in order, and lets later writes go straight through. The destructor calls release, so closing early loses nothing. I route the single-key path and the constructor's first-start pair through one writePreferences function. When holding is off it writes the whole batch and syncs once.

Replaying in order makes the last write of a key win, which matches what the in-memory members already report. Deferring the marker is acceptable: until it lands, every start simply counts as a first start, which gives the same result. The token removal is different. It is cleanup of a secret an older version stored, so it must not wait. I do it first, and only sync when the key is actually present, so the common case costs nothing.

The desktop app builds AppState with holding on, passes it into the environment, and releases on a queued call after the window's first Paint event. That puts the release after the paint rather than inside it.

Tests should pin down several things for both release by call and release by destruction. The token should be gone immediately. Marker, useMock, baseURL and alwaysOnTop should be absent while held. The final values should be correct after release, with the later baseURL winning. Writes made after release should land at once. A startup test should check that the first paint finds no marker or baseURL on disk.